Controls that show text of their own, such as labels and buttons, have no way to show that text in a tool tip when it is clipped because it does not fit their look. Only an explicitly set tool tip string can be shown. Parts of compound controls also cannot share their owner's tool tip. Both are wanted, so that users can read truncated text.

Right now GetToolTipText is a plain non-virtual accessor that returns mToolTipText. ShowToolTip checks mToolTipText directly, so a subclass cannot supply different text. I want controls that draw text to answer with their whole mText while IsTextClipped reports that the first line is wider than the text box. To allow that, GetToolTipText becomes virtual, and ShowToolTip has to ask GetToolTipText instead of reading the member. Otherwise an override would be bypassed and the empty-text assertion would fire. An override of a const accessor has to call IsTextClipped, so IsTextClipped must become const in both the declaration and the definition. Its body probably only reads the active look, which still needs a check. I am choosing a virtual getter over writing clipped text into mToolTipText, because a stored copy would go stale when the text or layout changes.

Compound controls already read mUseParentToolTip through UsesParentToolTip, but nothing can set it. A public SetUseParentToolTip lets the owner mark its parts. Tests should pin down three things. A clipped label shows its full text. An unclipped label with no tool tip text shows nothing. An explicitly set tool tip text is still shown.